Every long-block frame currently copies the whole long spectrum into the synthesis input, even though its upper part is mostly silent. That is wasted work on every frame and in every channel. Handing a frame to synthesis should cost roughly what the frame actually contains, and the filter bank must still see exactly the same input as it does today.

Today takespectrum copies nblock * shortlen values for short modes and longlen values for long modes into the flat buffer, and nothing else is touched. For a long block, the tail past the last non-zero coefficient is all zeros, so most of that copy moves zeros over zeros. I want to copy a long block only up to its last non-zero value. The catch is that the buffer is reused across frames, so an earlier frame can leave data past that point. A short frame fills up to nblock * shortlen, and a previous long frame fills up to its own extent. So I track how far the buffer may hold anything other than +0.0, and clear only the gap between the new extent and that mark. Short frames just raise the mark with max. The mark has to live with the buffer, so the signature gains an in/out count.

The decoder's own synthesis has no record of what its buffer holds, so it starts from flatlength(), which forces a full clear on every frame. The framedecoder's per-channel input carries its own count, and prepare must reset it to 0 whenever it reassigns the spectrum to zeros. I still need to check that nothing else rewrites those buffers behind the count's back. One subtlety is that the extent search has to stop only at +0.0 values, or a trailing -0.0 would be replaced by +0.0. Tests should check that the filter bank input stays bit-identical for long after short, long after a longer long, all-zero frames, and the first frame.